When a TCP client or server socket is disconnected, the remote peer does not see the close until some other socket activity happens to wake the socket layer's task. Tests currently work around this by creating a throwaway UDP socket. Deleting a socket should make the close visible to the peer promptly on its own.

Today vsock_deleteSock takes the table lock, checks that the entry is in use and returns whatever funcs->deleteSocket returns. The socket task's poll still holds the closed descriptor, so the peer sees nothing until the task wakes for another reason. The test helper nudgeSocketTask shows the problem. It creates and deletes a UDP socket, relying on socket creation to wake the task, and the disconnect tests in the client and server suites have to call it before seesClose. That is a test-side patch over a real defect, because production code gets the same delay.

I will fix this at the source. In vsock_deleteSock I will keep the result of deleteSocket, call wake(), then return the result. The early VSOCK_E_NOEXS return stays as it is, so only calls on an entry in use wake the task. Waking inside vsock_deleteSock covers every caller, which per-component fixes would not. Then I can drop nudgeSocketTask and its calls. The existing seesClose assertions in DisconnectClosesInTheNextRunCallback and DisconnectZeroClosesSessionsAndListener become the check that the close is seen without any outside nudge.